The grids are placed with hand-tuned offsets and width thresholds, and they are always drawn at full size. On a smaller window they can run into the buttons, tool icons and pointer at the right, or sit under the top bar. They can also jump when a mode shows or hides one of those controls. I want each layout (the single grid, the two-grid chain and the three-grid chain) to fit inside the client area and stay clear of the top bar and the side controls. When the window is too small to hold the grids at full size, they should be drawn smaller instead of overlapping anything.

Today `PlaceGrids` positions the containers arithmetically. For the single grid it centres on the client width when the outer width is above 9750 twips, and otherwise on half of `commandLeft`. The combo chains use `ConstantsOf(GridKind::Further)` with fixed nudges of -100, -200, +250 and +320 twips. A `placeChain` lambda steps each further grid by 4130 across and 4220 down, and puts the third grid back at the first grid's top. Beyond the first command button's left, none of this looks at where the side controls actually are, and nothing can shrink. Those constants only hold for sizes near the old design, so a narrow or short window lets a grid overlap the buttons or get clipped.

The root problem is that placement and size are decided separately and implicitly. I want one fitting step that sees the whole free space and decides both origins and a scale factor. I'll describe that space as a `BoardSpace`: client width and height, outer width, the first command button's left, the top bar height, and the boxes of the side controls. I'll pass it with the combo order and the grids' extents to `FitBoard`. `FitBoard` returns a placement holding one origin per grid and a scale. `PlaceGrids` writes the origins for `GridsInPlay(comboOrder)` into the controls and returns the scale. `ApplyResize` passes that scale on, so the window can draw the grid views at it. Keeping the fitting in the model layer, away from widgets, keeps it testable without a window, as the layout header already intends.

Another option is to keep the current formulas and clamp them against the controls. That would keep the magic numbers and still never shrink anything. Instead, the boxes I hand over are all five command buttons, the two tool icons and the pointer. For the pointer I take a box 600 twips tall at its left, ending at the restart button's top, to cover its bob. I include every box whether or not the mode currently shows it. That way the grid never shifts when a mode toggles a button, which is exactly the jump to avoid. It relies on the side controls being laid out before the grids, and `ApplyResize` already does that.

Edge cases: combo order 0, 2 and 3 each lay out different grids. I expect a window at the new design size to fit every layout at scale 1, while smaller windows get a factor below 1. The extents default to `GridExtents::Default()`, but the window will pass the real ones, because the frame border changes the grid geometry. `Round` is no longer needed here, so the lenient-number include can probably go. `BoardFit` and `core/Layout` come in, the latter probably for `TwipRect`.

Other things change along with this. The header signatures of `ApplyResize` and `PlaceGrids` become value-returning, with `extents` defaulted on `PlaceGrids`, and `LayoutContext` gains an `extents` field. Every caller has to feed the returned scale to the grid views. In the main window that includes the handler that re-places grids when one is shown. The grid view itself has to draw and hit-test at that factor. The design window size grows so the full-size layouts fit with a margin.

Tests should cover four things for each combo order. At the design size the scale is 1. No grid rectangle intersects the top bar or any side-control box. Shrinking the window lowers the scale below 1 and still keeps the grids clear of those areas. Toggling a side control's visibility leaves the grid origins unchanged.